Damaged-area repaints cost too much today. Finding which primitives of a batch meet a damaged rectangle rounds every vertex to the pixel grid. The vertices are then drawn from a vertex buffer that stays as large as the biggest full repaint ever uploaded. Small-damage repaints should be cheap in CPU and memory and give the same pixels.

Right now `PrimitivesMeeting` walks a batch one primitive at a time, with 2 vertices for lines and 6 for triangles. For each primitive it calls `VertexBox`, which maps every vertex through the view to window pixels, rounds it, and overlaps the box with the rectangle. It returns runs of vertex indices into the record. The runs are not what gets sent to the GPU. The renderer still draws from the full record, and `Upload` grows `vbo_capacity_` to the largest size it has ever seen and orphans a store of that size each time. On a software GL that means allocating and mapping that whole size again on every repaint.

I plan to replace the function with `AppendPrimitivesMeeting`, which copies the kept vertices into a caller-owned vector and returns how many it added. The caller can then upload only those vertices. To skip the per-vertex rounding, I convert the rectangle into canvas units once and widen it by 2 window pixels on every side. That is more than the pixel `VertexBox` adds, so a primitive that lands outside the widened rectangle cannot touch the real one, and each vertex needs only a few comparisons. Two cases keep the old behaviour of copying everything: a count that is not a multiple of the unit, and a non-positive or NaN scale; with non-finite vertices only that primitive is kept, because it is still drawn. The renderer needs per-pass scratch vectors that persist between repaints, and `Draw` has to take the op index. Tests should show that small damage produces pixels identical to a full redraw, including primitives that sit close to the rectangle's edge.